The plugin registration tests bind fields of packed ABI records, such as the response status and the result value's kind, directly into gtest's EXPECT_EQ. That takes a reference to a possibly misaligned field, which compilers warn about or treat as undefined. The tests should check the same values and build cleanly without relying on misaligned references.

Right now the tests pass response.status and response.result.value.kind straight to EXPECT_EQ. The gtest comparison macros take their arguments by const reference, so they bind a reference to a member of a packed record. In a packed struct that member may sit at a misaligned address. The compiler flags this, and dereferencing it is undefined on strict-alignment targets. The fix I'm going with is to copy each such field into a local uint32_t first and compare the local. A plain read of a packed member is fine because the compiler emits the unaligned load itself. I'm not changing the packing of the ABI structs, since their layout is the plugin boundary.

The same pattern appears elsewhere. There is description->help.kind in the library test, and response.release in the route tests, which needs copying into a PluginResponseReleaseFunction before it is compared. EXPECT_STREQ on the payload text is left alone. The assertions themselves keep checking the same values: 200, the string kind, and 400.